The text history screen opens even when one of its pictures fails to load. It leaves that part out: no background, no close button, no voice marks, or a scroll bar without arrows. The result is a half-built screen that does not look like the game's. Every part of this screen comes from the game's own pictures, so a missing one should stop the screen from opening. Open should return -1 and log one message that names the picture. Nothing should be left behind: the host's controls and the window must be exactly as they were before, and no fade should run.

Today `MakeParts` and `MakeBar` return nothing, and every failure inside them is treated as optional. If the base picture loads but `SetImage` or `list_.Add` fails, the base is reset without any log. `LoadPicture` results for the line and voice pictures are ignored. A close button that cannot be made is logged and dropped. `MakeBar` treats return codes 4 and 5 from `ScrollBar::Create` as a missing arrow: it logs the arrow picture and builds the bar again with null arrows. Only if that second attempt also fails, or the first fails with any other code, does it give up on the bar. `Open` then skips the voice mark whenever `voicePicture_` has no bits. So the screen opens in whatever state the pictures allowed.

I want every picture to be required. Both helpers will return bool, and `Open` will call `Close()` and return -1 as soon as either returns false. It already does this when a line control or a voice mark fails. I'm removing the arrow-less retry rather than keeping it as a special case. The arrows are game pictures like the others, and keeping one fallback would contradict the rule. The bar still needs its own message, though. Codes 4 and 5 mean the up or down arrow picture, and anything else means the bar picture. The log has to start with the name of the failing picture, so I choose the name from the code and keep "scroll button not made" for the arrows and "scroll bar not made" for the bar. The base-placement failure, which was silent until now, gets its own log line.

Order matters for the single-log guarantee. `LoadPicture` probably logs on its own failure. I chain the line and voice loads with a short-circuit `||` so that only the first missing picture is reported and nothing after it is attempted. Because the voice picture is now guaranteed to be loaded, the voice-mark call in the line loop no longer needs its guard on `GetBits()`.

There is a latent ordering problem as well. `windowWasVisible_` and `textCarriedAlpha_` are captured only after the line loop. An early `Close()` caused by a failing line therefore restores the window from values that were never set for this opening. Now that failures can happen much earlier, inside `MakeParts`, I move both captures to the very top of `Open`, before `PushControls`. That way `Close` always restores the window to how it stood on entry. I also move `maximum_ = page_.EndPosition()` and `MakeBar` ahead of `SetTextCarriesAlpha(true)` and `SetVisible(true)`. A failed bar then never touches the window, and the fade is never reached, so no frames run. I still need to confirm that `Close` handles a partially built state: null `close_` and `bar_`, a reset base, and lines only partly filled.

The header comments need updating. The class comment should say the screen does not open when a picture is missing. The `Open` comment should say that -1 covers a picture or part that cannot be had, with everything freed. The accessor comment should say the parts are null before Open and after Close, rather than null when a picture failed.

For tests, the fixture must now write the history pictures in setup, since otherwise no test could open the screen. The test that wrote them locally no longer needs to. The empty-history test should count the line controls plus four: the close button, the bar, and its two arrows. The missing-picture test becomes a loop over each picture. For each one it should check that `Open(true)` returns -1, that exactly one log line starts with that picture's name, that `Base`, `CloseButton` and `Bar` are null, and that zero frames ran. It should also place an earlier control on the host beforehand and check that the host's controls and the window are unchanged afterwards.